The map's fixtures, meaning sliding doors, flag-driven warning lights, the hazard block, chests, the exit door, light columns and looping decorations, are still empty stubs. Maps place them, but in play they never spawn, animate or react. They should run on the same enemy state machine the template enemies use: spawn facing right and down, die and disappear within the fixture window, hold still when standing, and move only by their speed. They should not walk, and they should not probe or collide with the map.

Today the kit's only per-slot Update is the template enemy path. UpdateTemplateEnemies runs the state machine along with the control and walk steps and the HitBox. On the Move side, IntegrateMove applies the HitBox and then folds StepX and StepY into the velocity, capping VelY at kMaxFallSpeed before it moves the position. That suits walkers that meet the map, but doors and lights should neither walk nor probe. If I reuse it for them, they would get a walk step and an extra HitBox in Move that they should not have.

My plan is to pull the velocity half of IntegrateMove out as MoveByVelocity and leave IntegrateMove as HitBox followed by MoveByVelocity, so its behaviour stays the same. MoveFixtures then loops over the slots that MovesThisFrame accepts, calling MoveByVelocity and RecordHistories without a HitBox. SpawnFixture is SpawnEnemy followed by fixing the facing through SetActorFacingRandom with 0. I still need to confirm in the actor library that 0 gives FaceX and FaceY of 1. UpdateFixtureSlot clears the steps and runs the state machine. A fresh spawn carries on as active in the same frame, while dying and gone return false, with gone using kFixtureWindow. For a slot that is active and passes ControlStep, it applies the HitBox. If Motion & 255 is 0 or 7, it then zeroes the steps and velocity and applies the HitBox again. It returns true so the module's own steps can follow. Returning a bool lets each fixture module add its behaviour without copying the state machine.

The stubs in the empty-module file go away because the real modules take them over. The tests should check that the cave's fixtures spawn in the slot order the presets expect: column by column, top to bottom. They should also check the event-layer values each level uses for doors, chests, lights and torches.